An effect slot that is switched off still costs memory. Each effect module is activated, with its delay lines allocated, when a slot selects its type, and the slot's on/off switch is never considered. The ping-pong delay that a starting program puts in an unused rack-X slot therefore holds lines it never uses. A slot that is off should pass its signal through and hold no lines. Switching it on should allocate the lines, and switching it off should free them. When the switch arrives as host automation on the audio thread, the slot should stay off until the idle side has made the effect ready.

Today `AssignSlots` decides activation only from slot types. It compares the old and new module in each slot within its group: slots 0 and 1 each own a rack, and slots 2 to 5 share rack X. It activates a module that no slot used before and deactivates one that no slot uses after. `RenderEffects` and `RunInputSlot` do check `kSlotOn`, but only to skip `Run`. An off slot's module is still active and still holds its lines. The reaction in `ReactToEffectSlots` also ignores the switch: only the rack-X selectors, the type of slots 0 and 1, and a change to the whole globals part lead to reassignment. Flipping `kSlotOn` never reaches the allocation path at all.

I want activation to follow "some slot that is on uses this module". The old/new diffing with group ranges gets awkward once the on flag also changes between calls, so I'll drop it. I'll compute `next` and `on` per slot, activate any wanted module that isn't active yet, publish the slots, and then sweep every module of the three racks, deactivating any that is active but wanted by no slot that is on. This is simpler than extending the `uses`/`groupOf` lambdas with an on mask. It is also robust when the switch and the type change independently. Since a module belongs to one rack, scanning all slots for `next[s] == m` is enough; no group ranges are needed.

The audio side is the subtle case. A switch set by host automation in the block must not make the slot run a module that has no lines yet. So the render path should run a slot only when it is on and its module is active; a small `SlotRuns` helper covers both the input slots and the rack-X chain. Until the idle side activates the module, the slot keeps passing its signal through, as an off slot does. `ReactToEffectSlots` must treat the `kSlotOn` parameters like type changes, posting a locked reaction from the audio side and reassigning directly otherwise. I'll add an `IsSlotSwitch` lookup over `kSlotOn` for that.

Existing tests assumed that every slot counts. In `TypeChangesMoveTheSlots`, the rack-X slots must be switched on first, or the activity expectations there fail. `OnlyTheTypesInUseHoldLines` must count a type as used only where its slot is on. The audio-thread automation test likewise needs X0 switched on before swapping its type. Its distinctness check must stay over all rack-X slots, while its "still active" check must look only at slots that are on.

The tests should pin down the following. The starting program's X1 (slot 3) is the ping-pong delay, off, with zero line frames. Toggling it on, off and on again allocates and frees lines each time, and the in-use-only invariant holds after every step. Voices are still heard afterwards. Separately, a switch set in the block leaves the module inactive and the signal passing until an idle pass, and switching it off lets the lines go on the idle side.